Saving an employee's month in the calculation run is slower than it needs to be. Every row written to these history tables rebuilds and resends the full UPDATE and INSERT text, and assembles the same values twice in two orders. Over a run across many employees this adds up. The other statements of the run are already being moved to prepared statements. These per-table writes should follow, with less copying of values per row. What ends up in the tables must not change: same columns, same version stamp, same key, and the same insert-when-missing behaviour.

Today `Construye` builds two plain strings per table. The UPDATE sets every listed column plus `FVersion` and matches on idEmpresa, idEmpl and AnoMes. The INSERT lists the key, the columns and `FVersion`. `GrabaFila` fills one parameter list in update order: the columns, the version, then the key. It runs the update. If no row was touched, it builds a second list with the key first and copies in everything except the trailing key. So each row passes raw SQL text to `ExecSql`, and a row that needs the insert builds two full value lists. The other files now hold their SQL in `PreparedSql` and pass that to `ExecSql`, so that overload exists.

I'll make `Sentencias` hold two `PreparedSql` members and have `Construye` wrap each string. This only pays off if the `Sentencias` value outlives a single row, so the callers of `Construye` still need a look to confirm they build it once per table rather than per call. For the values, I'll build one list laid out as key, columns, version, key. The update takes the slice that starts after the leading key. The insert takes the list with the trailing key cut off, and that is exactly its column order. The reserve grows to the column count plus 7. The slice is still one copy, but the second list built from scratch goes away. I considered keeping two lists or rotating the first one in place. The single list keeps both orders in one place, and the insert needs no extra allocation.

The bounds need care. The update slice must start at the fourth element. The resize must drop exactly the three trailing key values. If either is off by one, the values land in the wrong columns and nothing reports an error. The return contract stays the same. A nonzero update result is returned as is, which includes -1 on failure, and only zero falls through to the insert.

A test should write a row for a key that is not yet in the table and check that the insert stored each column, `FVersion` and the key correctly. It should then write again with changed values and check that the update touched that same row with the new values and the version. It should also check that a failing statement still gives -1.